Showing a screen through the game should always clear the display first and use the door's own pause handling. Right now there is a fallback path that can skip the clear and fakes the pause. Full-screen displays should behave the same every time.

Right now Game::ShowScreen goes through a helper template, ShowFileCleared. At compile time it checks whether the door type has a three-argument ShowFile taking the file name, the pause flag and a clear flag. If it does, the helper passes a clear value of 1. If it doesn't, it calls the one-argument ShowFile and then calls PressEnter when pauseAfter equals 1. That fallback never clears the screen, and any pauseAfter other than 1 gets no pause at all. Both are hard to notice because the code still builds either way.

Assuming the door's ShowFile takes the name, pauseAfter and a clear flag, which still needs a look, I can call door.ShowFile(name, pauseAfter, 1) directly and delete the helper and its anonymous namespace. If the signature ever breaks, compilation fails loudly instead of silently falling back. Any other door implementations or test doubles probably need that overload too. A test should confirm that ShowScreen forwards the name, the exact pauseAfter value and a clear flag of 1.